Switching the interface language leaves the translation grid's column headers in the old language. For example, the translation column still reads "Перевод" after switching to English. Headers should follow the interface language on every switch, in both directions, and keep the loaded file name shown under the caption. Otherwise the grid mixes languages and looks broken.

Row 0 of StringGrid1 holds the column captions. Loading a file writes a caption built from a resource string, followed by CRLF and the file name, for example into CurrentColumnDest. After that nothing rewrites the header. So loadInterfaceLanguage swaps the resource strings through ZariRavivivoz->LoadLanguageFile, but the cells keep the text from the earlier language. The fix is to rebuild row 0 after LoadLanguageFile returns. For each of the comp, sour, dest and old columns, I pair it with its resource string (rs64765, rs64766, rs64764, rs64763). I keep everything from the first CRLF onward and replace only the part before it. If a header has no CRLF, it gets the bare caption. If a header cell is empty, I skip it so that columns with nothing in them stay blank. Re-reading the resource string is simpler than keeping a separate list of translated names, and it stays correct whichever language file is active.

The method is private, and its declaration in the header needs a short comment. The test should load a small .lng file and check that the dest header reads "Перевод\r\ndemo.en.lng". After switching to English it should read "Translation\r\ndemo.en.lng" and the comp header "String properties". After switching back, the dest header should again equal the original value.